Saving preferences replaces the file-serial counter file without coordinating with a protect run. A run already in progress can then keep counting from the old number and overwrite the value just saved. Update should change the counter the same way a run does, and store it in the same clean form.

Right now writeCounterFile hands values.fileSerial to writeTextLines as a single text line. It bypasses the counter's lock. I believe writeTextLines replaces the file, probably through a temporary and a rename. A protect run that already has the counter open would go on counting from the old number and clobber the saved one. The text is also written exactly as the control gives it, which is why the test expects " 41 " with padding. I'll go through CounterLock instead, the same path a run uses. If held() is false I return an Error carrying counter.error() rather than writing unlocked. Otherwise I write the value in place through wholeNumber, so the file matches what a run produces.

The Preferences test should then expect "41\r\n". Since the program folder itself and Config are also written through temporaries, removeStaleTemporaries should sweep root() and config() as well. The stale-temporaries test should plant abandoned parts in those two folders, expect a count of five, and check that the live output survives.